The editor has no regular-expression support: users cannot find every match of a pattern in a document, replace all matches with a fixed string, or pull out the captured piece of each match as a list, one per line. It also needs plain helpers to delete or extract a span of text by start position and length. Bad patterns must not crash anything, case-insensitive matching must behave the same whatever locale the program runs in, and a runaway pattern should stop quietly rather than lose the matches already found. Callers need to tell "nothing matched" apart from "replaced".

Right now there are no definitions behind the regex operations the search code needs, so nothing can enumerate matches, replace or extract. I want one routine that walks the matches in a text and hands each to a callback, with the matched flag, offset and length of every group. Find-all, replace and extract then become thin wrappers around it, so they cannot drift apart on how they advance through the text.

For the engine I use boost::regex with perl syntax, adding icase when matchCase is false. I imbue the classic locale before assigning the pattern, so character classes and case folding never touch bytes above 0x7F regardless of the global locale. This text is ANSI bytes, and a user locale folding those bytes would make the same search give different answers on different machines. Compiling returns an optional: an empty pattern or one that throws while compiling simply yields no matches, so callers never need to catch anything.

The loop restarts regex_search at each new offset with match_default rather than continuing with match_prev_avail. That means the end of the previous match counts as the start of the text for anchors like ^, which is what I want here. After a non-empty match I continue at its end. An empty match moves the start forward by one so the same empty match is never reported twice, and an empty match at offset zero ends the search outright. regex_search can also throw when the pattern is too complex or memory runs out; I catch that and just stop, so whatever the callback already received stands.

RegexReplace returns an optional AnsiText. It stays empty when no match is visited at all, which covers an invalid pattern too, so a caller can say "not found" instead of writing back an identical copy. Once any match is seen, output is created and reserved to the text size. Empty matches are skipped rather than replaced, and the tail after the last match is appended at the end. RegexExtract uses group 1 when the pattern has a group and the whole match otherwise. It writes an empty piece when that group did not take part, and ends each entry with "\r\n", so the result is one line per match. DeleteRange and ExtractRange work on 1-based positions through the existing text helpers (TextLeft, TextRight, JoinText, TextMid). I clamp a negative length in DeleteRange to zero, because otherwise the kept head and tail would overlap and repeat part of the text.

Outside this file the header must declare these functions along with RegexMatch, RegexGroup and Pos, and the build needs to link Boost.Regex; I should check both. The search and batch tools that call these helpers probably need a look to make sure they handle the optional from replace. The window wiring is also gaining web tools alongside this, but that is separate from the regex code.

Tests should pin down several things: an empty pattern or empty text gives no matches, and an invalid pattern gives no matches and a null replace result. Case folding should work on ASCII and leave bytes above 0x7F alone. ^ should match again right after a previous match. Offsets and lengths of groups that did and did not take part should be correct. Replace should leave empty matches untouched and keep the tail. Extract should behave as described with and without a capture group. DeleteRange with a negative length should return the text unchanged.